The wrapper tables (kWrappers and kDirect) are the single source of truth for the Python bindings, but nothing outside the compiler can read them reliably. Some rows span several lines, one entry is a raw Row{...} literal, and another calls make_row directly with a custom argument order. That means a script that wants to generate Python type stubs from these tables would need a real C++ parser. I want every entry written in a uniform, line-oriented form so a simple external tool can extract each binding's name, parameters and types. The generated bindings must behave exactly as they do now.

Right now every binding is declared as an entry in kWrappers or kDirect. Most entries go through the ROW, QUERY, STATUS_REQ or DIRECT macros, and they carry the Python name, engine symbol, adaptation flag, result kind, a comma-separated parameter string and the parameter types. A few entries break the pattern. py_qxi_set_backtest_config, py_qxi_smart_reorder and the DIRECT rows for qxi_send_msg_to_bus and qxi_set_bus_info split their string literals and argument lists across several lines. py_qxi_set_data_callback is a hand-written Row{...} aggregate with a reinterpret_cast, set_data_callback as the handler, "pythonf" as params, a count of 1, Adapt::no and two nullptrs. py_qxi_current calls make_row<Result::Pair, PText, PBool, PText> directly so it can pass kCurrentOrder as the trailing argument.

For a stub generator that scans the file line by line, each of these is a problem. Multi-line rows mean joining adjacent string literals and tracking parentheses. The raw aggregate and the direct make_row call don't start with a recognizable macro name, so a regex keyed on macro names would miss them or misparse them.

I'll keep the data where it is and make its shape regular. I considered moving the table into an external JSON or YAML file and generating both the C++ and the stubs from it, but that adds a build step and a second format for what is a small table. Having the generator parse the C++ properly would need a much heavier tool. The lighter option is two new macros that cover the irregular entries. ROW_ORDERED takes the same leading arguments as ROW, plus an order array ahead of the variadic types, and it expands to make_row with nullptr and the order as the last two arguments. This matches exactly what the py_qxi_current call passes today. CALLBACK_ROW(py, engine, params) expands to the same Row aggregate the callback entry spells out by hand, using #py and #engine for the two names, so the strings stay "py_qxi_set_data_callback" and "qxi_set_event_callback_pb".

Everything else is reformatting. The split string literals are concatenated into one literal per row, so the runtime strings are the same. The affected entries collapse onto single lines inside the existing clang-format off region, which keeps the formatter from re-wrapping them. I'll add a comment saying the rows are also read by tools/gen_stubs.py and must stay one per line, so nobody "tidies" them back later.

A few details need checking. ROW uses ##__VA_ARGS__ because some rows have no parameter types. ROW_ORDERED always has types, so a plain __VA_ARGS__ is enough, and putting order before the variadic part keeps the types last and parallel with ROW. In CALLBACK_ROW the stringified engine symbol has to be identical to the old literal, and it is. I also need to confirm that the parameter string for py_qxi_current keeps the symbols,fields,include_call_auction order that kCurrentOrder maps against. The gen_stubs script itself has to understand ROW, ROW_ORDERED, CALLBACK_ROW, QUERY, STATUS_REQ and DIRECT, and it probably needs a look to make sure it handles the "pythonf" callback parameter sensibly.

For testing, I want to pin down that the built module exposes the same set of functions with the same parameter names and docstrings as before. py_qxi_current should still accept arguments in Python order and forward them in engine order, and set_data_callback should still register a callable. A test that runs the stub generator over this file should find one entry per row in each table, with no entry skipped and no entry duplicated.